Every caller that saves or opens a project has to hand-roll the same model locking. The document class, the command-line tool and the stress test each take a read lock, snapshot, release and write. Opening is a separate free function that is handed the simulation. The document also opens the file once with Qt just to report errors.

I want one document-level owner of the model that provides open, snapshot and current-defaults directly, with correct locking built in. Callers should not be able to get it wrong.

Today CVendrelDoc builds a std::unique_ptr<Simulation> from a mutable ModelParameters reference passed in by the caller. OnSaveDocument opens a scope, takes engine().read_access(), calls take_project_snapshot on params and state, and writes the file after the lock drops. OnOpenDocument first opens the path with QFile only to show "Cannot open %1: %2." and then calls open_project(*simulation_, ...). open_project reads defaults under a read lock, parses the file, then applies it under exclusive access. The CLI's save and the engine stress test repeat the read-lock-then-snapshot dance word for word. Any new caller can forget the lock.

I'll make a Project class in the document layer that owns the Simulation and is built from a const startup parameter set. It exposes simulation(), current_values(), snapshot() and open(). Locking goes through the simulation's read()/modify() guards, so a lock's scope is the guard's lifetime. I considered putting snapshot helpers on Simulation, but the file-format knowledge (snapshot, apply, display settings) belongs with documents, not core. So a document-side owner is the better home. The display settings then live on the project next to the model. The doc keeps a unique_ptr<Project> instead, and every simulation_ use becomes project_ or project_->simulation(). The CLI and the test are converted the same way.

Dropping the QFile pre-check means the message for a missing or unreadable file now comes from the FileError that ReadProjectFile throws. I still need to confirm it names the path and the reason. Save keeps its shape: snapshot under the read guard, write outside it. For tests, the stress test should go through project.snapshot() and project.open() and keep asserting that runs stop after open and saves stay consistent. I'd add a check that opening a nonexistent path throws FileError with a readable message.